Keyboard users of the set-up wizard run into three problems. Pressing Enter in the confirm-password field opens the settings page, and a Space pressed there can toggle a switch that is never shown. That fills the page from the box and locks it. An address typed the usual way, with its dots, after a click on its first octet, does not stay where it was typed. On the drive-letter page, Tab can reach the Refresh button of the device page. Keys should only reach fields the user can see, and a dotted address should end up exactly as typed.

The drive-letter test in this screen suite now accepts a bug. It presses Tab up to ten times until the focus reaches btn_DeviceDiscovery, presses Return, waits, and then checks that Requests(NAS_OPCODE_DISCOVERY) did not grow. So Tab reaching a button that belongs to the device page counts as fine, as long as pressing it does nothing. I don't want to accept that. A hidden control that takes the focus swallows keys, and the settings page shows the same fault in a worse form.

On the settings page, probably the same thing happens with checkBox_UseDefaultDNTZandNetwork. It is never shown, but it seems to sit where the focus lands when the page is reached from the password page by Enter. Space then ticks it, the page fills from the box and everything locks. The dotted-address problem is probably in the octet handling. After the third digit completes an octet the focus moves on, and the "." that follows moves it again, so the rest of the address spills into the next octets and rows. The fixes belong in the form code and need a look there. What belongs here is a screen-level check with real key events through probe_. Calling the handlers directly would miss how the focus is actually routed.

I'll add a test that chooses the box, goes to the password page, and waits for the focus to be in edit_NewPassword1. It then types "secret1", Tab, "secret1" and Return, and must arrive on tab_CurrentSettings with the focus in edit_DeviceName. A Space there must make the device name text " ". The page must also not be locked: the checkbox is unchecked, edit_DeviceName and radio_FixedIP are enabled, and lab_DeviceName's font colour is clBtnFace. Next, a click on the fixed-address picture, lab_radioFixedIP, must fill edit_IPAddr1 to 4 from the box, which started at 192.168.1.20 from DHCP. A click on lab_IPAddr1 must then put the focus in edit_IPAddr1. Typing "192.168.1.50", with each dot sent as the "period" key, must leave exactly that address. The mask must stay 255.255.255.0, the gateway 192.168.1.1, and the focus must end in edit_IPAddr4, not in the mask. The waits for the focus in a field and for the fields' texts use Eventually with 3000 ms, since the keys arrive asynchronously.

For the drive-letter page I'll drop the discovery-round check and its Pause. Instead I'll press Tab six times. Each press must move the focus, and the focus must never be btn_DeviceDiscovery. The page's only tab stops should be the three buttons of its row, so six presses go around twice and would catch any stray stop. The comment above the test needs the same rewording.

This screen test complements narrower tests being added alongside it. SettingsKeyboardTest follows the Enter, Tab and Shift+Tab routes and compares the whole page state, TypedAddressTest covers many typed-address cases, and a host test checks that the typed address is what the box is sent. The screen test checks only what needs real windows and a real keyboard: where the focus lands, and whether Space and period do the right thing there.

Edge cases I'm pinning: Space must type into the field, not just leave the page unlocked. The dot right after a three-digit octet must not skip an extra field. The final focus position catches an overshoot even if the texts happen to look right.